The calculation pass runs on one thread. It visits the points in order and prepares reflections only as each point needs them, so large patterns are slow on machines with many cores. The point stage should spread across the processors, following the run's thread setting, and the results must not depend on how many threads are used.

Right now the pass interleaves two stages. It walks the points in increasing abscissa, prepares the reflections up to each point's last one just before calculating that point, and prepares the reflections no point needed at the very end. Because each point waits on reflection preparation, the point loop is inherently serial. To run points side by side, I first need every reflection ready. So the reflection stage becomes a single ordered sweep: reflections up to the last one any point lists are prepared with derivatives, and the rest without. They still all end up carrying structure factor, corrections and widths for the listings.

Then points are calculated in parts fixed by the pattern, not by the thread count, across store.run.Threads threads (one per processor when 0). Summing per thread would make the results vary with thread count, so the sums of the parts are added part after part. Excluded points and points without reflections are handled as before. The check for non-finite values also moves after the calculation and runs over the points in order, so the first offending point is still the one reported.

A test should compare full outputs with one thread and with several and demand bitwise equality, and should check that the first non-finite point reported stays the same. Separately, in the vectorised kernels I am removing the -Wpsabi suppression and passing F8 by reference only, which probably needs a compile check with and without AVX.